The monthly repeat pattern refuses a day number of 0 up front, before it knows whether any month is in range. When no month is in range, it should give no dates and no error. The "Invalid argument to date encode" error should come only when a date for that day would actually be made.

Today BuildMonthlyDates rejects a "day N of every M months" pattern with dayNumber below 1 as soon as it reads the boxes. It throws EConvertError before it even works out `last` or walks the months. So a pattern whose range holds no month at all still fails, when it should simply give nothing. It probably also changes which error the user sees first if the end settings are bad too. The fault is really in building a date for day 0, so the check belongs where that date is made.

I'll move the test into the loop, inside the byDay branch, after the interval skip and just before DecodeDate. The "by the" branch never uses dayNumber and stays untouched. The message text stays the same. Tests should pin down three cases. Day 0 with an end before the start month gives no dates and no error. Day 0 with at least one month in range still throws the same message. A valid day behaves as before.